When a screen reader user opens the Size or Speed drop-down in the New Game dialog, the list that pops up is announced without a name, so the user cannot tell which setting they are choosing. The open list should be announced by the same name as the field it belongs to, the label beside it, with no mnemonic marker.

The dialog builds a QFormLayout and adds Width, Height and Speed rows with labels loaded from resources. Size is a combo box too, though its row is added outside the lines I'm changing. Only the combo boxes m_pSize and m_pSpeed open a separate popup list, their view(), which is its own accessible object. Nothing names that view, so a screen reader announces it as a bare list. The label names the combo box itself, but not the popup.

After the rows are added, I ask the form for the label of each combo via labelForField. I cast the result to QLabel so that a field with no text label is simply skipped. Then I set the view's accessible name to the label text with the mnemonic stripped by TextWithoutMnemonic from framework/AccessibleObjects.h. I take the name from the label rather than loading the string IDs again, so the two cannot drift apart. The line edits have no popup and need nothing. A test should open the dialog and check that each combo's view()->accessibleName() equals its label text without the ampersand.